When a saved game's rooms are still being restored after the load call returns, the engine keeps a backup of the chapter index, chapter class and global store so a late failure can put the game back as it was. Today that backup sits in a process-wide table keyed by the engine's address. It outlives the engine that made it, and a later engine at the same address could find a stale backup. The pending backup should belong to the engine: it should be dropped when the engine goes away and never be shared between engines.

Right now, LoadSavedGame takes a backup by value through a free helper in the anonymous namespace, passing m_chapterIndex, m_chapterClass and m_globalStore in. The helper copies the two fields and serializes the global store into a write-mode aSerializeUnit. If the saved chapter has rooms, the backup moves into a static std::map<const CQuestEngine*, PLoadBackup>, the result becomes START_RoomsRestoring, and QES_RestoringRooms is pushed. RestoreUpdate later looks the entry up by this. It erases it when the restore is superseded or succeeds. On a failed restore it puts the entry back and then erases it.

The trouble is that the map entry is tied to a raw pointer, not to the object's lifetime. If an engine is destroyed while its rooms are restoring, nothing erases its entry. The backup stays alive until the process exits. If another engine is later allocated at the same address, the entry looks like that engine's own. The erase at the top of LoadSavedGame hides this in the common path. But RestoreUpdate's failure branch would still trust whatever it finds. A function-local static is also hidden global state that makes the engine harder to reason about and test.

The fix the code itself points to is to make the backup a member. I'll move the PLoadBackup struct into CQuestEngine's private section and give the engine a std::unique_ptr<PLoadBackup> m_pendingBackup. Then the engine's destructor frees the backup, and no lookup by address is needed. I'm using a unique_ptr instead of a plain member plus a flag. Holding it by pointer makes "no pending backup" explicit. It also means ownership moves from the local in LoadSavedGame to the member by moving a pointer, so I never have to move or reassign an aSerializeUnit. I'm not sure that type supports assignment cleanly. Once the struct lives in the class, PTakeBackup and PPutBack can become private member functions. They read and write m_chapterIndex, m_chapterClass and m_globalStore directly instead of taking them as parameters. The <map> include then goes away. The header probably needs <memory> for unique_ptr, which still needs a look. The struct must use the fully qualified vorn::aSerialize::aSerializeUnit there.

Behaviour should stay the same in each path. LoadSavedGame takes its fresh backup first and then resets m_pendingBackup, just as it erased the map entry before. The refuse lambda keeps using the local backup through PPutBack(*backup). Only the rooms-present branch hands the backup to the member. In RestoreUpdate, the superseded branch and the success path reset the member. The failure branch puts the backup back only if it is present, then resets it, before OnIncompatibleSavedFile. One ordering detail matters for destruction. The member is declared after m_globalStore, so it is destroyed first. The backup does not refer to the store anyway, since it holds serialized bytes.

One edge case to keep in mind is a second LoadSavedGame while a restore is pending. The old pending backup is dropped and the new load's backup replaces it. The new backup is taken from the current, already-loaded state, which matches today's behaviour. Nothing else in the file referenced the map, but other code that might reach into it is worth a grep.

A test should pin down three things. First, a failed room restore still puts the chapter index, chapter class and global store back as they were before the load. Second, a successful restore leaves no pending backup behind. Third, two engines restoring at once do not see each other's backups. Destroying an engine mid-restore should free the backup with nothing left behind, which a leak checker run can confirm.